Images now carry an HDR gain map through to JPEG output, but "//drop" gives no way to leave it out. Users who want plain SDR output, or smaller files, need a "gainmap" drop word that removes the map the way the existing words remove GPS, EXIF and similar items.

Today kDropWords maps only "gps", "exif", "makernotes", "xmp", "iptc", "comment" and "icc" to their bits, so DropItemForWord returns 0 for "gainmap". DropItems clears the source EXIF and Photoshop blocks on the matching bits but leaves the gain map the user data now holds. I am adding kDropGainMap (128) to the enum, a "gainmap" row to the table, and a line in DropItems that calls SetUserDataGainMap(ud, {}, {}). Passing empty spans clears both the map and its ISO version segment. Clearing the stored bytes is simpler than teaching the JPEG writer to check a flag, and it matches how the other source blocks are dropped.

In the job, DropItems runs before FitGainMap. So FitGainMap probably has to treat an empty map as "nothing to fit". Tests should pin down that "gainmap" maps to 128, that other words still map to their old bits, and that a JPEG exported with the gain map dropped has no map appended.